Several pixel-comparison tests each carry their own copy of the same loop, which finds the largest per-channel difference between two images. Copies like this tend to drift apart and make the tests harder to read. The tests should share one pixel-difference helper so they compare images the same way everywhere.

Right now largestDifference in this test file walks every pixel of a and b. For each pixel it takes the absolute red, green, blue and alpha differences and keeps the maximum. The same std::max over four channels appears in the confetti, still-picture, balloon, foil shadow and gift tests. Some of those also keep a running sum so they can check the mean. I want one shared support header, support/Pixels.h, with two helpers. The first is a per-pixel channelDifference, for loops that also count coverage or alpha as they go. The second is a whole-image difference that returns both the most and the mean.

I keep largestDifference as a thin wrapper so its callers stay the same. It becomes jubrix::testing::difference(a, b).most. The helper probably loops over a's dimensions, like the old code, so the two images are still assumed to be the same size. A check should confirm that most and mean match the old hand-written numbers for existing frames. Identical images should give zero, and a single channel off by n should give n.